The native-play, style-entry and channel-table tests depend on a local corpus of real styles and skip when it is missing. Without it, non-major chord handling, such as minor-only phrases and phrases that sound only with no chord held, goes unchecked. The sample style writer should produce such styles so these tests always run.

Today SampleStyleShape describes one fixed keyboard style. It has drums on channels 9 and 10, a bass on 11, an E-G-B piano over CMaj7 on 12, pads on 14 and a phrase on 16, all written over a major source chord. The tests that check how a player handles a chord-kind mute, a source chord of another kind, or a bypass-table part only get data from corpus files read from the folder CHORDELLA_CORPUS names, or the default corpus folder when it is unset, and they skip when those files are absent. I want the writer to produce those cases itself, so the tests can generate them and still add the corpus files when they exist.

I'll add a ChordVariants flag that defaults to false, so existing callers get the same style. When it is set, SampleKeyboardStyle also writes an E♭-G-B♭ piano over Cm7 on channel 3 that plays only under m and m7, and a crash on channel 0 that plays only when no chord is held. I'll update the header comment to describe these. A test should check the track count rising from 6 to 8 with the variants, and that the scale and root checks still pass on a generated style.